When the game withdraws media with UnsetMedia and then frees the block, a voice whose source plugin (a generator) was served that block at Init can keep reading it. The stop that runs on withdrawal has to find every voice reading those bytes, including through its generator, but a voice cannot yet say whether its plugins use a given block. A voice should be able to answer for the media its generator was served, so it stops before the game frees the memory. When the voice goes away, its hold on that media should go with it, so the entry can be fully released.

Today UnsetMedia takes only the media lock, removes the matching triples and drops the entry's reference. Nothing that is playing from the block learns that it has gone. GetMedia also hands a game-owned holder back to readers, even though UnsetMedia frees that holder. I am reworking the bank side. UnsetMedia will take the main lock first, in the same order the audio thread takes the two locks. RemoveTriples will report whether anything matched, and if it did, the stopper's StopInstancesUsingData is called with the withdrawn pointer and size. GetMedia will lend out only bank holders. That covers playback instances that read source media directly. A voice can also reach the block through plugins, though: a source generator or an effect that asked for media through GetPluginMedia.

So the voice needs a query of its own. CAuVoiceContext::PluginsUseData walks the current source and the pending source, asking each with PluginUsesData. It then walks the effect nodes, asking each node's Media() with UsesData. The alternative would be to have the bank track every plugin that was ever served a block. That duplicates what the plugin contexts already record when they serve media, and it would have to be undone on every teardown path. Asking the live voice keeps the record where its lifetime already is.

What counts as use needs care. The test fixes four cases against a 32-byte block. The whole block counts as used. A range starting 4 bytes before the block with size 8, so that it covers the block's first bytes, counts as used. A range starting one byte into the block with size 31 does not count. A 4-byte range that ends exactly where the block starts does not count either. In effect, a withdrawal matches when its range covers the pointer the plugin was handed, not when it merely overlaps some of the bytes. That makes sense, because the game withdraws by the pointer it set. The end-adjacent case guards against an off-by-one at the boundary.

The voice's hold on the media matters too. When the generator asks for media at Init, the bank entry's reference count goes up. If the voice did not give that reference back, the entry would outlive UnsetMedia. So the test resets the voice first, then unsets the media, and expects MediaEntryCount to be 0.

In the source-plugin host test, the generator gains an option to request its media at index 0 during Init and to record the pointer it gets back. The new test does the following:
- builds a real CAuBankMgr and points g_pBankMgr at it;
- sets a 32-byte game block under a media ID;
- encodes a plugin-settings record whose media slot 0 names that ID, and loads it into the type-19 settings;
- attaches the generator to a voice, starts it, and runs one 1024-frame update and pull;
- checks that the generator saw exactly the game's block pointer.

It then checks the four range cases through PluginsUseData, resets the voice, unsets the media and expects no entries to remain. Finally it clears g_pBankMgr and terms the bank so later tests do not see it.

Other tests need adjusting as well. The bank media test now expects GetMedia to return no holder for game media, and expects the stopper to be called with the block during UnsetMedia. The sound-play test covers a block withdrawn and freed under a playing voice, and an effect that reads its media on every buffer. The reworked UnsetMedia locking still needs a look to confirm that no caller already holds the media lock when it calls UnsetMedia, since that caller would now take the main lock inside it.